The test support header offers a `runKestrel` helper alongside `runProgram`, so there are two ways to start kestrel. The fixtures already own a per-test user directory. The helper should go, leaving one path that always keeps tests away from the real home directory.

Today the support header declares `runKestrel`. It wraps `runProgram` and sets TESSARY_ROOT_USER_DIR to `userDir`. When `userDir` is empty it falls back to a `.kestrel-user` directory inside `workDir`. The WorkDir fixture's `kestrel()` already passes its own `at("user")`. The manual test is the odd one out: it calls `runKestrel` directly and gets the hidden fallback. The interrupted-pass test builds the same environment by hand. Two conventions for the user directory is one too many. I'll delete `runKestrel` and inline its body into the fixture's `kestrel()`, which creates dir/user and sets the variable. Then `runProgram` is the only runner the header declares. Its comment and the header's opening comment need rewording, since the header also covers files, fixtures and installation paths.

Each caller has to move. The manual test's free `accepted()` becomes a member of a ToolboxManual fixture so it can use `kestrel()`. Other callers of `runKestrel` probably exist and still need a look. The interrupted-pass test keeps its own QProcess because it needs the signal modifier. The existing tests should still pass, and the unrecognised-option check must still be able to fail.